Undoing the last scan depends on a guess about which rows the scan may have touched. Before each scan, the history copies every visible row whose material code matches the scanned one, ignoring case. After the scan it compares those rows again. Any row the scan edits or adds outside that set is missed, and undo then cannot put it back. Undo should restore exactly what the scan did: each line it edited, as it was before, and each line it added. It should not rely on matching material codes or on what is visible at the time.

Today `ScanHistory::Take` runs before the scan and calls `RowsOf`. That walks `TempCDS.VisibleBookmarks()` and keeps every row whose "MatNo" matches the scanned code, ignoring case, with a copy of all its field values. `Add` calls `RowsOf` again for the same code after the scan. It pairs rows by bookmark: a row whose values are unchanged is skipped, a changed one goes to `Changed` (old values) and `After` (new values), and an unknown one goes only to `After`. The header states the assumption behind this: "a scan changes no other row". `Undo` deletes the `After` rows that are not in `Changed` and writes the old values back into the rest.

That assumption is where it breaks. Any row the scan edits or adds must be visible and must carry the scanned material code; otherwise it never reaches the step, and undo leaves it as the scan left it. The history is also inferred, not recorded: it copies every row of the material on every scan just to find the few that moved. The code that performs the edits already knows which row it is about to change and which row it has just posted. Recording at those points gives the exact set, whatever the filter or the codes.

So I replace `Before` with a `Changes` record held on the scan. It has a list of rows as they were before their first edit, and a list of bookmarks of added lines. `Marking` gets two small helpers. `EditLine` notes the current record through `Changes.Editing` and then calls `Edit`. `PostNewLine` posts and then appends the bookmark. `MarkLine` uses `EditLine`. `Editing` takes the current bookmark and copies the row only if that bookmark is not held yet, so a line edited twice in one scan keeps its state from before the first edit. `ScanFlow::Enter` drops the `Take` call, and `finish` hands `Scan.Changes` to `Add`. I still need to check that every `Edit` and every new-line `Post` in the marking path goes through these helpers. I also need to check that `Changes` is cleared when each scan starts; otherwise one step would carry rows from the scan before it.

In `Add`, each noted row is read again. It enters the step only if its values differ, because an edit that failed or was cancelled leaves the row as it was, and undo should not touch it. Added bookmarks always go to `After`. `Step::Changed` becomes `Before` to match. `StillAsLeft` and the new `RowAt` share the read-a-whole-row code, and since `StillAsLeft` uses no member state it becomes static. `Undo` keeps its logic under the new names, including taking the reported row from the first `Before` entry.

Some edge cases need care. A scan that only adds lines has an empty `Before`, so the undone row is 0 as before. A scan whose every edit failed and that added nothing produces an empty `After`, and no step is stored. The history still drops itself when the record count or any `After` row differs from what the scan left.

Tests should cover several cases. One: a scan that edits a row whose material differs from the scanned code, or a row hidden by a filter, and undo restores it. Two: a row edited twice in one scan comes back with its values from before the first edit. Three: a scan that errors after `Edit` but before `Post` stores no changed row for it. Four: a split by lot is joined again, with the added line deleted and the original quantity restored. Five: a load or clear after a scan still empties the history.